On a high-density monitor (150 % scaling or more), the handheld's screen in the desktop window comes out at the wrong scale. It should keep its size and stay crisp, as it does on the Linux desktop. Each screen pixel should show as a whole-number block of device pixels. The clock should still see the same screen size, and the window should also move correctly between monitors of different density.

Today the header exposes only the screen's size and its saved place, and the window code treats the client area as the screen one-to-one. `play_handheld_screen` sizes the client to `handheld_screen()` or to the saved screen, and `WM_SIZE` reports the client size straight back as the screen. On a dense monitor that gives a screen that is probably stretched by the system. I want a whole-number zoom (1 at 96 dpi, 2 at 144–192, 3 at 240 and 288, 0 dpi treated as 1) so that pixels stay sharp instead of being scaled fractionally.

The module needs to remember the window and its zoom, so I declare `handheld_window`, `handheld_zoom`, `set_handheld_window`, `zoom_for_dpi` and `zoom_for`. The sizes that go in and out are multiplied or divided by the zoom. That covers the initial show, `WM_SIZE`, the saved place, and a new `WM_DPICHANGED` case. The clock's paint and client-rect calls go through wrappers so it still reads 240 x 320 at zoom 2. Tests should pin the dpi-to-zoom table. They should also check that after a 192 dpi change the client area is 480 x 640 and that the screen's pixel (3, 4) covers the window's (6..7, 8..9). Test setup resets the window to none at zoom 1.